The Cairo and Win32 bench entry points each hold their own copy of the same logic. Both answer stray command-line words with the usage text. Both run every bench size, stop with an out-of-memory complaint, and print the goal line for the largest size. The wanted outcome is one shared copy of that behaviour, so the two platforms cannot drift apart. Output text and exit codes stay as they are.

Today both main and wmain do the same things in the same way. With any argument, they print the usage to stdout and exit 0 for --help. For anything else they print "tarnwick-bench: takes no options" and the usage to stderr and exit 2. Without arguments, they loop over BenchSizes calling the local BenchOneSize. A negative ratio makes them report the canvas size and return 1. After the loop they call PrintBenchGoal on the last size. Besides the GdiplusSession that wmain starts, the argument type differs: strcmp on char versus wcscmp on wchar_t. So I move the help decision out as a bool and keep the string comparison in each entry point.

The loop goes into the shared header as a template that takes a callable. A lambda can then capture settings, which BenchOneSize needs, and wmain keeps its GdiplusSession alive around the call. PrintBenchGoal folds into that template. I should check that nothing else still calls it. The header computes the last index with sizeof instead of std::size, so both sources can drop iterator. Tests should pin down exit codes 0, 2 and 1, and that the goal line uses the largest size.